When verbose logging is on, long log messages from the lock daemon come out cut short, because each line is capped at a fixed length. Long messages should be printed in full so the diagnostics stay complete and useful when debugging.

Right now logf formats into a 2048-byte stack buffer with vsnprintf and prints that buffer with a "lockd: " prefix. vsnprintf stops writing at the buffer size, so any message longer than about 2047 characters is silently truncated. That is the whole cause. I could just make the buffer bigger, but that only moves the limit. I could also call vsnprintf once to measure and again to fill, but that needs a va_copy and two passes over the arguments. vasprintf allocates exactly what the formatted text needs in a single call, so I use that, write the result to stderr, and free it afterwards.

The edge case is allocation or formatting failure. vasprintf returns a negative value and leaves the pointer undefined, so on n < 0 I return without printing. The early return when verbose is off stays as it is. The va_list functions need their declarations, so I include <cstdarg> directly rather than counting on another header to pull it in. vasprintf is a GNU/BSD extension, and whether the build defines what it needs to expose it still needs a check. A test should log a message well over 2048 characters with verbose on and confirm the full text appears on stderr after the "lockd: " prefix.